The test helper header does not build on Windows. It pulls in POSIX-only headers for resource limits and child-process waiting, and its helpers use fork, rlimits and stat-based inodes. The test suite therefore cannot be compiled or run in a Windows build, and the Windows port has no test coverage. The header should compile on Windows, and its helpers should behave sensibly there. The inode check should still tell whether a file was replaced by a rename. The file-size-limit helper should give a clear answer instead of failing to build.

Today the header includes sys/resource.h and sys/wait.h without any condition. run_with_file_size_limit creates a pipe, forks, sets a file-size rlimit in the child, runs the body, sends back the resulting text, and reads the exit status with WIFEXITED/WEXITSTATUS. inode_of calls stat and returns st_ino, or 0 when stat fails. None of this exists on Windows, so every test that includes the header fails to compile there.

For inode_of I want the Windows equivalent of an inode: the file index from GetFileInformationByHandle, with nFileIndexHigh shifted into the upper 32 bits and nFileIndexLow in the lower. Tests use it to check that a safe write, which renames over the file, changes the identity while an untouched file keeps it. So the value only has to be stable and unique per file, not match anything in POSIX. I open the file with desired access 0 and full sharing so that a file another test holds open still answers. I add FILE_FLAG_BACKUP_SEMANTICS so that directories also work. Any failure returns 0, which matches the POSIX branch. windows.h comes in with NOMINMAX and WIN32_LEAN_AND_MEAN so that min/max macros do not break std::min and std::max in the tests.

Windows has no per-process file-size limit, so I won't try to imitate one with job objects or a size-capped volume. Instead run_with_file_size_limit gets a stub with the same signature that returns a plain "no file-size limit on Windows" message. The tests that depend on it get wrapped in #ifndef _WIN32 in their own files, and the stub's comment points to tests/windows-skips.txt. unistd.h and signal.h stay as they are for now; I still need to check that unistd.h resolves on the Windows toolchain. A Windows test run should show that inode_of changes after a rename-over and stays the same for an untouched file.